Every screen draws the same basic shapes in its own way: translucent text panels, lines and outlines at a given depth, filled rectangles. It does this either with inline GL calls or through a lesson-drawing header that other screens borrow. Colour types are also duplicated. These primitives should live in one shared toolkit place so every screen draws them the same way.

Right now the lesson drawing header declares drawTextPanel, drawLineAtDepth and drawOutlineAtDepth next to the lesson-specific header and note panel. It gets DrawColour by including the front-door drawing header from the users area. The about screen has its own drawPanel with the same quad at depth -11. The loading screen hand-codes the product heading, rule, panel, control box and progress bars with glBegin/glEnd. The widget header defines a WidgetColour that matches DrawColour. That duplication is why the drawing is inconsistent, and a lessons header depending on a users header for basic primitives is backwards.

I'll move the primitives into a toolkit screen-drawing header and narrow this header to the lesson header and note panel. It will include the toolkit header instead of the front-door one. Callers also change: drawLineAtDepth becomes the shared drawLine at the same depth -6. Widget colours switch to DrawColour. Result-screen colours such as ResultBlack and ResultRule probably fold into the shared HeadingBlack and RuleOlive, and those values still need checking. A test should pin the panel colour (1, 1, 1, 0.5) at depth -11 and the progress bar geometry, so the pictures stay exactly as they are.